The quick replace dialog ("Быстрая замена") replaces nothing. When the user opens it from a text field, enters the search and replacement strings and confirms, the field they started from stays unchanged. The replacement goes to whatever widget holds the focus as the dialog closes. Confirming the dialog should change every occurrence of the search text in the field it was called from.

The comment in the new test says it directly: the dialog closes and the text goes to whichever widget has the focus at that moment. That is probably not the original field, because a modal dialog takes focus, and restoring focus after it closes is not guaranteed. So the quick replace routine, which I call as TdmMM::ShowQuickReplace with the owner form, most likely looks up the focused widget after exec() returns. I should look in DataModule, whose header I now include, to confirm that. The robust fix is to capture the focused widget, as a QPointer to QLineEdit, before the dialog opens. After acceptance I apply the replacement to that captured field, if it still exists. Putting focus back on it first would be weaker, because focus changes arrive asynchronously. If nothing editable had focus when the dialog opened, the call should do nothing.

The test builds a plain QWidget holding one QLineEdit with "a-b-a", activates the form and focuses the field. A zero-delay timer then finds the active modal dialog and requires exactly two line edits. It fills them with "a" and "x" and accepts. The test then checks that the field reads "x-b-x". That pins down both that every occurrence is replaced and that the target is the field focused at call time.